Saving a window as a picture should be quick and light on memory, even for large windows. Today the PNG encoder makes a converted copy of the whole picture before writing anything. The encoding should keep producing exactly the same pixels, whatever format the picture arrives in: a window's RGB32, a picture with alpha (including premultiplied), or an indexed picture with a colour table. We also need a test proving that a fast-encoded PNG reads back pixel for pixel. Any rework of the encoder must not quietly corrupt images.

Right now `PngEncoder::EncodeFast` converts the entire image to `Format_RGBA8888` or `Format_RGB888` up front, then hands the rows to libpng one at a time. For a wide window that is a full extra picture to allocate and touch. I plan to convert only a strip of rows at a time. Each strip is a `QImage` built over the source's scanlines, with the source's colour table set on it, and converted into a new strip image each time. I also plan to shrink zlib's memory level. The alternative of writing rows from the source directly is not open to me, because libpng wants RGB or RGBA bytes while windows arrive as RGB32 or ARGB32, so some conversion has to happen. Doing it per strip keeps the cost bounded.

The risky parts are the edges of that loop. The last strip is usually partial, so its height must be clamped to what remains. An indexed picture wrapped over raw scanlines has no colours unless the table is copied across. A premultiplied source must still come out as straight RGBA. Any of these going wrong would produce a file that decodes but has wrong pixels, which no existing test would notice.

The test should therefore round-trip three images through `EncodeFast` and `QImageReader`, comparing both sides in `Format_ARGB32`. The first is an RGB32 window-like image with varied pixels. The second is an ARGB32 copy with graded alpha along a diagonal, converted to premultiplied. The third is a two-colour `Format_Indexed8` checkerboard. Their heights, 41 and 17, are chosen not to be whole multiples of the strip size, so the final partial strip is exercised. `SCOPED_TRACE` on the format tells me which case failed. The encoder's error text goes into the assertion message. The test needs `QBuffer`, `QImageReader` and the encoder's header.